A set of files written together can only replace files; it cannot remove one. A caller who saves an image whose alpha companion is no longer needed has to delete the stale companion separately. A failure can then leave a new image next to an old companion, or the reverse. A set should be able to remove a file too, with all-or-nothing behaviour. A symbolic link should be removed itself, never followed. A missing file means nothing to do, and folders or other odd entries are refused.

Today sys_replace_together finishes every temporary file first. It then keeps each old entry except the last one under a second name as a hard link, and renames the temporaries into place. If a rename fails, put_back_old restores what was already replaced. A removal fits this scheme. I give SysReplacement a mode, open_removal, that opens only the folder (checking root as open does), lstats the entry, and refuses anything that is neither a regular file nor a link with "not a regular file". Such an entry writes nothing and has no temporary file. In the replace loop it skips finish. It always calls keep_old, even when it is last, so the entry can come back. It then unlinks base_ in its turn. put_back_old renames the second name back, or does nothing when nothing was there.

On the write side, tx_file_out gains a removed flag that picks open_removal and skips the write. A test should cover several cases: a file removed, nothing to remove, and a link removed while its target survives. It should also cover a file and a link kept when a later rename fails, a folder and a FIFO refused, and no temporary file or second name left behind.